The program's classes, methods and widget object names still carry old form-designer leftovers. Examples are form1, Position, SeekTick, tmrPT, lbltime, imgnotch, lblbar and lblST, along with matching ones in the volume control and the playlist window. Tests and code that look widgets up by these names are hard to read, and nothing in a name like "lblST" says what the widget is. I want descriptive names throughout: the main window, the position bar and its parts, the clock, the seek tip and the timers. Behaviour must stay exactly as it is, and the tests should read in the new vocabulary.

The position tests use a fixture called PositionTest. It reaches the bar through form1().position(), which returns a Position. They drive it with SeekTick(), and they look widgets up by object name: "tmrPT" for the polling timer, "lbltime" for the clock, "imgnotch" for the notch, "lblbar" for the track and "lblST" for the tooltip shown while seeking. The assertions themselves are sound. They cover the notch at 1560 + 3165 × position / length twips, the captions like "2:06 / 3:20", the tip clamped at least 100 twips inside the right edge, the slider accessibility, the key steps and seeking on release. The names are the only thing that is unclear.

The rename is project-wide, so this file is one of several that follow along. The main window accessor becomes mainWindow(). Position becomes PositionBar, and SeekTick becomes showPosition, because that is what the tick does: it reads the player and redraws the notch, clock and tip. The object names become "positionTimer", "clock", "positionNotch", "positionTrack" and "seekTip". The volume tests get the same treatment (VolumeControl, "volumeThumb", "volumeTip", "volumeDragTimer", "volumeMenu"). So do the real-player tests and the playlist window ("titleList", "countTimer", "playlistCountLabel", "dockingTimer", showLineCount). The transport buttons become "nextButton", "pauseButton" and "stopButton".

I could keep the old object names and rename only the C++ identifiers, or the other way round, but mixing the two would leave the tests half-readable. Tests find widgets by string name through label() and timer(), so every string has to match the new setObjectName calls exactly. A stale string would fail only at run time, not at compile time. I'll grep for each old name across the sources and tests so none survives. The jumped signal and the accessors notchLeft() and isDragging() keep their names. They are already clear, and the spy on PositionBar::jumped only needs its class qualifier updated.

Behaviour must not move, so every number and caption in the assertions stays as it is. That includes the notch at 236 pixels for 125.5 s, 4725 twips at the end, and 1560 at the far left. It also includes "0:00/3:20 0%" and "3:20/3:20 100%" in the tip, the German "2:06 von 3:20" accessible text, seven jumps from the slider value and the keys, two slider notifications over the five readings, and the unknown-length case where the tip reads "0:00/0:00 40%" and release leaves the position at 7. If any of these changes after the rename, the rename has touched logic and I made a mistake.

Some lines grow longer with the new names. The cursor placement in mouseForNotch and the readOut expectation on "positionTrack" now go past the line width, so the formatter will wrap them. That is cosmetic, and I'll let clang-format decide the breaks rather than hand-wrap inconsistently.

For testing, the existing suites are the check: the position bar, volume control, real players and playlist window tests should all pass unchanged apart from the names. One thing needs a look: the accessible name "Position" and "Lautstärke" must stay the user-facing labels and not pick up the new object names, since screen readers speak them. The tests pin those strings down, so a slip there will show.